The shell's session object and the record of the logged-in user carry unclear names (Tsysvalue, TuserLog) that say nothing about what they hold. They appear in every engine header that needs to know who is working: people, bank accounts, day sheets, login and the person card window. Anyone reading a signature such as the one that lists people has to look the type up to learn it is simply "the current user". The session and user types, and the header that declares them, should get plain descriptive names. Behaviour must stay exactly the same.

The people functions (ListPeople, LoadPersonCard, PersonCardOptions, SavePersonCard, DeletePerson) all take a `const TuserLog& currentUser`. They get the type by including "engine/shell/Tsysvalue.h". Their bodies only read `currentUser.IsAdmin` and `currentUser.UserId`. ListPeople adds the `where userid=:userid` filter when the user is not an admin. LoadPersonCard throws kOthersNeedRights for someone else's card when the user is not an admin. Nothing about the data is wrong. The problem is the naming: "Tsysvalue" and "TuserLog" hide that one is the running session and the other is the person logged into it.

I am renaming the header to "engine/shell/Session.h", the session class to Session and the user record to LoggedInUser. The fields keep their names, so the function bodies stay as they are. I could add a `using` alias and leave the old names in place. That would leave two spellings for the same thing indefinitely and defeat the purpose, so I am doing a straight rename everywhere at once and keeping no alias.

The change ripples through every declaration and definition that names these types, and each header and source must match exactly or the build breaks. That covers the people header and its source, the bank account header (ListBankAccounts, PostBalanceAdjustment), the day sheet header (LoadSheetPeople, LoadDaySheet, CheckDaySheetSave, CheckDaySheetLines, PostDaySheet) and the login check's `LoginCheck::user` member. The person card dialog also needs updating: its forward declaration inside namespace engine, its constructor parameter, and the `m_session` and `m_user` members. While touching the people source I am also switching its backup include from "engine/maintenance/BackupDB.h" to "engine/maintenance/BackupRestore.h", the header that declares the backup used before a deletion. Any other file that still names the old types or includes the old header needs a search and fix as well.

Since behaviour is meant to be unchanged, the existing tests should pass with only their type names updated. They should still pin down the rights-dependent paths. A non-admin sees only their own row in ListPeople. LoadPersonCard refuses another person's card without advanced rights. PersonCardOptions sets adminEnabled from IsAdmin.